The end-of-game dialog and the update dialog each carry their own identical copy of the stylesheet for their buttons: filled gold for the confirming button and a gold outline for the other. Because the two copies live apart, any change to the look has to be made twice, and the two can drift out of step. The button style should be defined once, next to the shared dialog card painting, so that every dialog card's buttons look the same.

Today both dialog files have a file-local `buttonStyle(bool filled)` in an anonymous namespace, and the two are character-for-character the same. For `filled` it gives a #D6A64A background with a darker pressed state. Otherwise it gives a transparent background with a semi-transparent gold border. The end dialog makes the menu button filled only when no new-game button is offered, and always makes the new-game button filled. The update dialog outlines "later" and fills "update now". The shared helpers header already has `paintDialogCard` for the card itself, so the button look belongs beside it. I'll move the function there as `dialogButtonStyle`, with a short comment, and add `<QString>` to that header because it now returns one.

I could keep the local copies and just make them call the shared one, but that adds indirection for nothing. I'll delete both locals and call the shared function directly. The strings must stay exactly as they are, so nothing changes on screen. Both dialogs probably already include that header for `paintDialogCard`, but I should confirm that so the calls resolve. A useful test would check that each named button (`endMenu`, `endNewGame`, `updateLater`, `updateNow`) gets the filled or outline sheet it had before, including the end dialog's menu button switching between the two depending on `offerNewGame`.